The XML scanner can only read text held in a std::string it points to. Callers that already have a slice of text, such as the content of an element, first have to copy it into a temporary string. Scanning should work directly on any borrowed text, with no copy. Callers also need a way to start looking for an attribute at an offset that is already past the tag name.

Right now Scanner holds its text as a const std::string pointer, and every reader goes through it: Token, Length, SkipWhitespace, ReadName, ScanToken and FindAttribute all call text->data() or text->size(). Because of this, DataOfContent builds a std::string part from a string_view that was already sliced out of m_text, purely so the scanner has something to point at. I want text to be a std::string_view instead. Each dereference becomes .data() or .size(), and Token can use substr. DataOfContent can then work on the view directly, and its CDATA append can take part.substr. MakeScanner, UpdateResult, AddSubDocument and SetElementContent just assign their strings.

The one thing to keep in mind is lifetime. A view does not own the text it looks at, so the backing string has to outlive the scanner. In AddSubDocument and SetElementContent the local text already lives for the whole ParseElements call, so they are fine. Separately, FindAttribute gets an afterTagName argument that defaults to false and seeds haveTagName, so existing callers keep their behaviour. Tests should check that DataOfContent gives the same result for mixed text, entities and CDATA, and that attribute lookup still works when starting at an offset already past the tag name.